The "cannot write standard output: <reason>" error, and the exit status 1 that goes with it, is built by hand in several places: twice in ToolStart, plus in the convert and pack paths that write to standard output. The copies can drift apart. I want one place that produces this message and status, so every tool reports the failure the same way.

Right now ToolStart::Show and ToolStart::CheckStandardStreams each check OutputClosed(), then build the message with strerror(EBADF), send it through messages_.Error and return Finish(1). The stdout-writing paths in convert and pack do the same thing with errno after a failed fdopen, and pack does it again after a failed fclose. The only part that changes between these copies is the error code.

So I'll add a public ToolStart member that takes the code, reports the error and returns Finish(1), and declare it in the header beside CheckStandardStreams. I'm passing the code in rather than reading errno inside the helper. The EBADF callers have no errno set, and evaluating errno at the call site captures it before anything else can overwrite it. The message text and exit status stay exactly as they are now. After the edit, pack's source probably no longer needs <cstring>, and other includes should get a look too. A test should check that a closed stdout still produces this exact message and exit status 1.